The spare-set selection misses the best answer on some stocks with a leading NUL. It only builds sets whose parts the largest matching of two-part sets leaves out, in distinct components. Sometimes two sets can each take one end of the same matching set. That costs the matching one set but gains two, and the selection never sees it. On twelve nominal values at ±1 % this gives 14 sets where 15 are possible. The selection should find these trades when the cost-free sets fall short, without slowing the common case where they are enough.

Today `spare_sets` goes through the candidates once. It skips any whose `spares` key is 0 and any whose key it has already seen. For the rest it renumbers the components in the key from 0, makes each choice a small candidate over those numbers, and hands the list to `relaxed_search` along with `enough`. It maps the chosen ones back to the first candidate index behind each choice and returns them sorted. The caller then adds the sets of two that the greedy pass can still fit. So everything rests on `spares` naming only sets that cost the matching nothing.

That premise is too narrow. A set whose part lies in a component the matching covers whole still breaks one matching set. But a second set can take the other end of that same matching set. Between them they give up one pair and gain two sets. The new twelve-value row in the `SetsOfSpareParts` test reaches 15 only this way. The candidate builder now marks such sets with `spends_matching`. It names a covered part by itself, or names a matching pair by its two parts, and that relies on the partner table `SpareParts` now records. `spare_sets` must learn to use them.

I will not simply add these sets to the one search. The cost-free sets are few and their search is short, and mixing in the spending ones makes every run pay for a case that is rare. So I factor the choice-building and search into a helper with a flag for whether spending sets are allowed. I run it first without them. I run it again with them only when all of these hold: the first result is below `enough`; that search was `exhausted`, or the caller passes `unsure_spends` to say the first result can't be trusted; the deadline has not passed; `stop` is not set; and at least one spending set exists.

The two results are not compared by raw size. A matching pair (`size == kPair`) among the choices of the second search only marks a pair given up, so I count those as `matched` while building the choices. The second result wins only if chosen minus matched beats the first count. For the same reason the target passed to `relaxed_search` is `enough` plus `matched`. This needs a guard, since callers pass `INT_MAX` and the sum would overflow, so it saturates at `INT_MAX`. The pairs are dropped from the output: the caller fills with pairs anyway, and it gets at least as many back. Keeping the first index per key and sorting the output stay as before.

Other pieces have to move with this. `Candidate` gains `spends_matching`, and I want a size assertion so the million-entry lists don't grow. `kPair` and `kTriple` need to be named constants. The builder's `Add` takes both the key and the flag. Callers that know whether their first pass ran to the end have to pass `unsure_spends`. The test calls `spare_sets` without that argument, so the header probably needs a default for it, which I still need to check. A repeated key in the spending search counts toward `matched` only once, which is right, because the pair is named once.

The test should keep the two E24 four-decade rows at 39 sets. It should add the twelve-value, 40-part row at threshold 0.3 expecting 15. It should also keep the check that the greedy pass over the returned indices returns them unchanged. The run should be bounded by work alone, with a far-off deadline, so a slow build finds the same answer. The plain search would give 14 on the new row, so it pins the spending path.